For a running-event folder, the only way to print the start cards today is to open the folder window and print from inside it. I want the start cards printed straight from the main window, without that window opening, and with the same content as before. The printout also needs the meet information and the current time, so the opener has to be given a clock.

Today `LopsmappeOpnar` exists only to open the running folder window. `opne` refuses unless `StartKortType` is `LopsKort` and `Aktiv_Startmappe` is non-empty. It sets `VindaugaLopOpna`, loads the window through `visMappe` with the folder, path, file name and two fields picked out of `meetInfo` (`outdoor` and `autoWebPublishing`), runs `exec()`, and then copies `mappe()` back into `state.folder`. Printing lives inside that window. I plan to add a method that applies the same guard, loads the window the same way and calls its print routine, without ever calling `exec()`. Because nothing gets edited, it neither touches `VindaugaLopOpna` nor writes the folder back. It returns false for any other card type, or when no folder is active, so the caller can choose another path.

A printed start card probably needs more of the meet header than the two booleans, so I am changing `visMappe` to take the whole `meetInfo`. I am not adding more fields one by one. `opne` then uses the same call. The window also needs a `Clock`, which I pass through the constructor. That means every place that creates a `LopsmappeOpnar` needs updating, as does the window's constructor and its `visMappe` signature. I will also add a way to print from the window without it being shown. A test should check three things. First, the new method returns false and prints nothing for a non-running folder or an empty `Aktiv_Startmappe`. Second, it leaves `state` unchanged. Third, `opne` still writes the edited folder back.